The game is getting a pause: P or the Pause key toggles it, Space resumes, and it also pauses on its own when the player switches windows or minimises during a rally. The random key-pressing soak test knows nothing of this. It never presses P or Pause, so pausing goes untested. Once pausing is reachable, the test would wrongly report "the game stopped ticking" whenever the game sits paused. The soak run should exercise pausing and resuming and still catch a real stall.

The harness draws random keys from kKeys, a fixed list of 16 keys. Each check also watches liveness: once timeSinceTickCheck_ has run past 200 ms, ticks_ must have moved since ticksAtCheck_, or it fails with "the game stopped ticking". A paused game stops its timer on purpose, so this check would fire within a fraction of a second of any pause. That includes pauses the window starts itself on deactivation or minimising, not only ones the test asks for.

I'll add Qt::Key_P and Qt::Key_Pause to the key list and let the compiler deduce the array's size, so the count can't drift out of step again. Space is already in the list, so the resume path is covered too. In the liveness check, while window->paused() is true I'll invalidate the stopwatch rather than just skip the test. That way the first check after resuming starts a fresh 200 ms window instead of measuring time that includes the pause. When the stopwatch starts, I'll also record ticksAtCheck_ = ticks_, so the baseline is the tick count at that moment and not a stale figure from before the pause. The window needs a public paused() accessor that reports its paused state; I still need to check that it is declared.

The hidden-screen check stays as it is. Leaving for another screen is a non-spontaneous hide, which unpauses, so the hidden game keeps ticking and its paddles must still be still. A test should pin down three things. First, pausing and resuming repeatedly never trips the tick check. Second, a game that stays unpaused but stops ticking still fails. Third, P pressed with Alt or Ctrl does not toggle the pause.